The three study-reading entry points have names that say nothing about when or why they run: CheckData2005, InputDataA and CheckDatafile. Readers have to open each one to learn which read mode it uses. They should be renamed after their purpose, so that call sites read clearly.

Each of the three functions is a one-line wrapper. It loads the data file named by study.dataFileName, passes it to parseStudy with a StudyReadMode, and assigns the result back to study. CheckData2005 uses kOpeningCheck, and openDataFileAt calls it. InputDataA uses kFullRead, and Program::InputData calls it after setting the run-start clock fields. CheckDatafile uses kLightCheck, and checkDataFile calls it before showing "It looks OK.". The names hint at a year, a letter suffix and capitalisation, which probably has no meaning now. I'm naming them for the moment they serve: checkStudyOnOpen, readStudyInFull and checkStudyOnRequest.

I'm keeping the wrappers rather than inlining parseStudy calls at every site, so each call site stays a single readable call. The header declarations have to change too, along with all three Program call sites. Program::InputData also gets a clearer name, readStudyForBasicRun. No behaviour changes, so existing tests only need to keep compiling and passing.